The command line can import only a fixed set of elevation formats. It cannot read GeoTIFF or other rasters that GDAL understands, and it cannot make or edit scenes. Users should be able to import such rasters with `import gdal …`, and create or change scene files with `scene new|set …`.

This header declares the entry points of every top-level command (RunRender, RunDemo, RunImport, RunTool) and of each import and tool kind. The kinds tables in the other sources bind names to these functions. The import table gains a "gdal" row pointing at RunImportGdal, and the command list gains "scene" pointing at RunScene. Both functions need prototypes here, or those tables will not compile. RunImportGdal goes with the other RunImport* declarations, and RunScene goes with the top-level commands.

The GDAL source wraps its real work in VISTAGON_HAVE_GDAL. The declaration here, though, is unconditional, and so is the table row. That means RunImportGdal probably still needs a definition when GDAL is missing, most likely one that reports GDAL is unavailable, or the link fails. I still need to check the part of the new file I have not read yet. A test should build without GDAL and run `import gdal`, expecting a clean failure. It should also check that both new names appear in the help output.